Undo, Redo and Delete work only as keys inside the Runs window, and the main window has no Edit menu at all. Users want an Edit menu with Undo, Redo, Delete Runs and Select All Runs. The File and Edit keys should work in the main window, the Runs window and the Analysis window alike.

Today RunsWindow builds its own Undo action from the model's undo stack and adds a Delete shortcut to its table. The main window has File, Report and Help menus from Session, but no Edit menu. The Runs and Analysis windows are separate top-level windows, so the main window's menu shortcuts probably don't fire in them. I'll have Session build the Edit menu once. Undo and Redo come from the stack, and deleteRuns and selectAllRuns forward to the runs window.

Rather than copy actions into each window, addMenus gives each series window a QMenuBar holding the same fileMenu and editMenu. That means keeping pointers to both menus, and it needs a look that both windows have a layout. RunsWindow's own Delete and Undo then have to go, or the keys become ambiguous. deleteRuns acts only when the Runs window is visible, so a selection the user can't see is never removed. selectAllRuns opens the window first. A test should press each shortcut in every series window.